The music interface makes every backend implement Init and OpenChannels, yet none of them does anything in either call. The game and the tools still call both at start-up. Drop these dead steps so the music start-up path shows only the calls that matter.

Today MusicLibrary declares Init and OpenChannels as pure virtuals. OpenMptMusic implements both as empty bodies, because libopenmpt mixes every channel of a module itself. WebMusic stubs them inline, since the page loads the player on the first key or click. InitMusic, the measure_mix tool and several tests still call Startup, Init, StartBackgroundPlay(100), OpenChannels(50) in that order. I considered keeping them as non-pure virtuals with empty defaults, but that only hides dead calls. Removing them from the interface is cleaner.

In this header I delete both declarations. I also rewrite the comment so it says that Startup loads libopenmpt and that there are no channels to open. The definitions go from the .cpp, and the WebMusic and ScriptedMusic overrides must go too, or the override keyword fails to compile. The scenario test's expected call log drops the "Init" and "OpenChannels 50" entries. It should pin the start-up order to Startup, StartBackgroundPlay 100, LoadModule, SetAmplification 90, PlayModule 1 loop.